Decoding CP949 text that contains unmapped two-byte pairs currently drops or misplaces characters: glibc's converter swallows the pair whole, so the following ASCII can vanish or the output gets misaligned. Input from outside must decode predictably, with each unmapped pair giving replacements and the bytes after it surviving.

Right now toUnicode hands the whole buffer to iconv through a per-thread decode descriptor. On EILSEQ or EINVAL it writes one U+FFFD and steps forward a single byte. That recovery assumes iconv stops exactly at the bad byte. glibc's CP949 converter breaks that assumption: for some unmapped pairs it consumes both bytes and still reports an error. So I cannot tell where the fault is, and the text after it comes out shifted or lost. Patching the error handling further is guesswork. Instead I ask iconv about each lead/trail pair once, for leads 0x81 to 0xFE and trails 0x41 to 0xFE, and keep the results in a lazily built static table. A zero entry means the pair has no character. Decoding then walks the bytes myself. The per-thread decode descriptor goes away, and only the encoder stays in Converters. If iconv_open fails, the table stays empty and every non-ASCII byte becomes U+FFFD.

Tests should pin the cases that break today. An unmapped pair followed by "z" must give two replacements and then "z". An unmapped pair at the end of the input, after a valid pair and a control byte, must keep "\r" and the valid character U+5BC0 and then give two replacements. The existing cases for invalid trails and NUL bytes must still pass.